The art sheet gives a picture of every drawing, every tray variant, both logos and every pill state. It has nothing for the new symbols that the settings rows draw. Those symbols can't be checked by eye alongside the rest of the art. The art sheet should also write a picture of every row symbol at both scales, and its test should expect those pictures.

Today the art sheet writes drawings, tray icons, logos, pills and movies into their own subfolders. The companion panel's settings rows are moving from text glyphs such as the "✦" label to painted symbols: sparkles for the peeks switch, app-window and arrow-up-right for the dashboard row, and probably moon-stars, bell and arrow-down-circle for the reminders and update rows. None of these appears on the sheet, so a badly drawn symbol would go unnoticed. I'll add a symbols pass that paints each kind on the panel's paper. It uses the sizes the rows use (13, 14, 16, 20) and both plum and ink. Each kind gets one image per scale, saved as symbols/<name>@1x and @2x.

The write step also has to create the "symbols" folder next to the others, or the saves fail. The ArtSheet test should name all six symbols at both scales, so that a kind missing from the list is caught. Its header comment should mention row symbols too.